The `tolmeda lookup` command is a thin mirror of the consultation window. Its JSON output gives only the word, language, direction and, for each category, the raw display lines. A word that exists only in the other direction just gets the not-found line. Scripts and users want more than that. The JSON should say which languages are source and target and whether anything was found. It should give the structure of each category: sections, sense blocks, equivalents with their markup, and region labels. It should also carry room for the other direction and for near-word suggestions. When a word is missing in the requested direction, the text output should name the direction that has it.

Today `lookup` walks the consultation window and records, for each lemma, its display text, its key and the categories with their full name and `lsbOrdainak` lines. `print_json` writes `word`, `language`, `direction` and `lemmas`, and nothing more. A consumer has to re-parse indented display lines such as "      x" to get the equivalents. When the word has no entry, the text output is only "Ez du itzulpena aurkitu". That line does not help someone who typed "etxe" with `--fr`, because it is a Basque lemma and the Basque-to-French side has it.

I want the walk to capture structure alongside the lines, not instead of them. While walking, I locate the `LemmaEntry` whose display matches the chosen lemma. For each category I match the entry's categories by text and append the record's structure members through the consult code. The display lines stay in the JSON for compatibility. The new members are `region_labels`, `sections`, `sense_blocks`, `equivalents` (with plain text and markup), `latin` and `examples`. To fill `region_labels` I need a helper that reports labels in order of first appearance, each only once. It must accept both the quoted "'(Ipar.)'" form and, for label fields, bare words bounded by spaces, commas or semicolons. It must also reject near-misses like "Iparr." or "(Ipar.)". I would rather not reuse `unwrap_region_labels`, which rewrites text rather than naming labels.

For direction handling, I factor a single-direction consultation into an outcome holding the language, whether anything was found, the lemmas and the not-found line. Without `--eu` or `--fr`, the command tries Basque first and falls back to French, so the usage text has to drop "default --eu". When a direction is given and misses, I consult the other direction. If it has the word, a line follows the not-found status, for example "Found in the Basque to French dictionary: tolmeda lookup --eu etxe". The exit status stays 1. In JSON this becomes `other_direction`, which is null when it does not apply. When neither direction has the word, up to five near words go into `suggestions` through an approximate FST match. Edge cases include a word found in both directions, where nothing extra is said, and words beginning with a dash, such as "-tu" after "--".

The JSON test must pin the full new shape for one word in each direction. For "--fr 1789" that means source "fr", target "eu" and found true. The first category gets empty `region_labels`, one section with division 0 and section 0, one sense block whose equivalent is text "x" with markup "x", `other_direction` null and `suggestions` empty. The "--eu 99" case is the mirror of this. In the not-found test, each case gets an optional trailing line. "--fr etxe" must now also print the line that names the Basque direction. "--eu ur" and "-tu" keep exactly the bare not-found line and status 1, which also shows that empty suggestions print nothing.

A separate table test covers `region_labels`. It checks ordering, de-duplication, bare mode versus quoted-only mode, and empty input.